The replay code is one unit. It holds the loaded game record and its move cursor, and it also drives the running game through those moves. Anything that only needs to load a record, deal its seed or step through its moves has to pull in the whole game, board and game-screen code to do it. Reading and checking a record should work without that code, and the playback driver should stop depending on the game screen. What players see when they watch a replay must not change: the pacing, the refusal message and the finish message all stay as they are.

Today this file keeps the whole replay state in an anonymous namespace: the RulesRecord, and the flags loaded, watching, dealt and stopped, plus the cursor done. It also holds replay_load, which reads the file up to REPLAY_FILE_MAX and parses it with rules_record_read. It holds the small accessors (replay_active, replay_deal, replay_done, replay_total, replay_next) and the parts that touch the live game: replay_ready, replay_make and replay_tick. replay_tick calls game_command directly, which is why the file includes vell_screen_game.h. Every caller that only wants replay_active or replay_deal ends up tied to all of that.

I'll split the record and its cursor into their own unit behind a new header, vell_replay_moves.h. That unit gets the record, the flags, loading, dealing and replay_next. This file keeps only the driver. To reach the state it no longer owns, it uses small accessors: replay_done, replay_total, replay_watching, replay_dealt and replay_stopped to read, and replay_stop and replay_advance to change it. This keeps stopped and done owned in one place. Exporting the variables themselves would be simpler, but then any file could change the cursor.

For game_command I'll pass it in as a parameter, replay_tick(void (*)(const char *)), and game_update calls replay_tick(game_command). The other option is to keep including vell_screen_game.h here. That would leave the driver tied to the screen layer for exactly two command strings, "nextlevel/castlecomplete" and "continue-context-help". The callback removes that include. The rules_record.h include also goes, because parsing now lives with loading.

The callers that include vell_replay.h only for the record functions switch to vell_replay_moves.h. One of them can then drop vell_castle.h and vell_game.h. It probably still needs castle_stage_at, which sits in the anonymous namespace of the save code. So I'll move that function out of the namespace unchanged and declare it in the save header, with its 0 to 9 stage range noted.

The edge cases sit in replay_make. A MOVE_TIMEOUT counts when the game's own clock already recorded it, so record_move_count() is one past replay_done(). Any other early growth of the record means the game went its own way, so it calls replay_stop() and returns false. After a move is applied, the count must equal replay_done() + 1, or the replay stops. I'll keep these comparisons exactly as they are, only reading done through the accessor. finish_told, idle_since and was_ready stay here, because they are pacing state for watching. replay_load used to clear finish_told, and loading now lives in the other unit, so how it gets reset for a fresh load still needs a look.

A test should check that the moves unit builds and links without the game or screen code. It should load a record, deal once (a second deal returns false), walk replay_next through replay_advance, and return nullptr after replay_stop. On the driver side, it should check that a timeout move already counted by the game clock advances without making a move, and that a diverging record stops the replay. It should also check that replay_tick passes "nextlevel/castlecomplete" to the given callback at PAUSE_CASTLE_COMPLETE. Finally, the refusal message should still print "move N of M", using replay_total().